Start-up looks up many files, and for each one it lists a folder's names. Each listing goes through a directory stream, and that stream sets up a large buffer of its own every time. Over many listings this adds cost that start-up does not need. The folder listing should stay as cheap as possible and return exactly the same names as before. It should still leave out "." and "..", and it should still give back no names when the folder cannot be read.

Right now `names_in` opens the folder with `opendir` and walks it with `readdir`. It skips "." and "..", decodes each name with `QFile::decodeName`, and closes with `closedir`. Reading the folder directly was already chosen over QDir because QDir costs more. The remaining overhead is the DIR stream, which allocates its own sizeable buffer on every open. Start-up makes one listing per file it looks up, so that allocation is paid many times over. I'll instead open the folder with `open` using O_RDONLY, O_NONBLOCK, O_DIRECTORY and O_CLOEXEC, and pull the entries with `getdents64` into a 4096-byte stack buffer aligned for `dirent64`. Each entry in a block is reached by stepping forward `d_reclen` bytes.

This ties the code to Linux's `getdents64`, so I should check that it is declared on the libc versions we build against. A failed open still returns an empty list. A read error ends the loop the same way the end of the folder does. The close has to happen on every path after a successful open. The filtering of "." and ".." and the decoding stay as they are. A test should list a folder holding a few files, including names with non-ASCII bytes and enough entries to span more than one block, and check that exactly those names come back without "." or "..". It should also check that a missing folder gives an empty list.